When a store replaces a file and the replacement fails, the history should show the version that was attempted and then what the path actually holds, and that case has no test yet. A brand-new file whose creation fails is handled worse: if a folder appears where the file should go, the history records the attempted bytes and then a deletion, so it claims a file existed and vanished when it never existed. A new file should be recorded only once it is really on the host, so the history never invents a file.

Today the history takes a version from the finished temporary file before that file replaces the target. For an existing file this ordering is right: a kill between the two steps still leaves the version recorded. For a new path the same ordering is wrong. In the case where the hook creates a folder at w.txt, the put fails and two events are recorded: the "lost" bytes and then an ANYWHEN_DELETE. The path never held a file, so neither event describes anything that happened. I will move the recording for new files so it happens only after the file is in place. Existing files keep recording first, and a failed replacement is followed by a record of what the path holds at that point.

I am not changing the ordering for every file. Recording after the rename for existing files would lose the protection against a kill described in the test's own comment. A new path has no earlier version to lose, so recording it late costs little. It also avoids the delete event that only existed to cancel a record that should never have been made.

In this test's record_event I will skip events of kind ANYWHEN_OPEN_LOG, so the assertions count only version and delete records. That kind probably reaches the hook when a day log is opened. For the failed replacement I will inject one EIO on the first rename through the host I/O layer with hio_fail, which needs base/host_io.h and cerrno. The test should then see two records, with bytes "lost" followed by "new", and v.txt should still read "new" on the host. The folder case for the new file should then record nothing at all. Other callers that depend on the delete event for new files still need a look.